The setup tool's requests cannot be cancelled. When a client cancels a setup call, its backend work keeps running. Other tools, such as account and contexts, are starting to honour the caller's cancellation. Setup should do the same, so that a cancelled call stops making requests on the client's behalf.

Right now handle_setup builds SetupServices from the backend, session and credentials alone, and call_setup ignores its RequestContext. Nothing tells run_setup_action which call it is working for, so a cancel from the client has nothing to act on. I'll add a CancelToken parameter to handle_setup and pass its address into SetupServices as a fourth member. call_setup will then dereference request.cancel. That assumes the router always fills in cancel, which I should check. I'm passing a reference rather than making handle_setup read some global "current call", so it matches how list_projects and the platform context calls now take the token explicitly.

SetupServices needs the new pointer member, and run_setup_action probably has to forward it to every send_api_request it makes. tools.storage_warning appears to have become a wrapper with get(), so I'll read the optional through that. The header comment needs updating too. A test should cancel a token before a setup action runs. It should check that the backend request is abandoned and that the error still gets the credential-store suffix when a warning exists.